The plug-in object has grown to carry the whole preset store on top of being the VST instrument. It is itself the editor's preset session and a listener on the shared preset tree, and it holds the location, the store configuration, the scratch record, the read-ahead state and the program-writer lock beside the engine and MIDI state. That makes the class hard to read and to change. I want the preset store work to live in one unit of its own, with the same behaviour for the host, the editor's toolbar, MIDI program changes and the tests that stand in for a store.

Today CTrelmonv inherits AudioEffectX, PresetTreeListener, VstInstInterface, PresetSession and EditorHost. Its private section mixes engine and MIDI members with a large preset block: location_, storeConfig_, tree_, listening_, scratch_, entryCreated_, programLoaded_, readAhead_, storeGeneration_, wantedPlace_, the programWriter_ lock with its depth and waiting count, and the audio thread's snapshot, processLevel_ and selectingFromMemory_ flags. It also declares the AudioSnapshotScope and LocationLock helpers, Place, and more than twenty helpers whose bodies are in CTrelmonvPresets.cpp. presetSession() returns *this. Nothing here is broken. The problem is that two concerns share one class and one set of members.

I will move all of that into a PluginPresetSession that implements PresetSession and PresetTreeListener, held as a member presets_ built with a reference to the plug-in. CTrelmonv keeps its public preset API as one-line forwarders, so the editor, the parameter handlers and the tests keep calling the same names. presetSession() returns presets_, and PresetNames becomes an alias of PresetSession::PresetNames. The presets file becomes the session's implementation file. I could have split the class into a base class or mixin of CTrelmonv instead, but then the session would still be the plug-in object. A member object with a narrow back-reference keeps the store state out of the plug-in class.

The awkward part is the seam for tests. getBankCount, getSubBankCount, getPresetCount and readParametresFile are virtual on CTrelmonv so that a test subclass can fake a store. They must stay virtual there, and the session must call back through the plug-in for counts and loads rather than asking its own tree directly. Otherwise the overrides silently stop applying. So the plug-in's default bodies call tree-level helpers on the session (treeBankCount and so on, and readPresetFile), while the session's PresetSession overrides route through plugin_. The session also needs program_, engine_, defaultCables_, sendToEngine and reapplyProgram, so I make it a friend rather than widen the public surface. I also add a static reapplyingProgram() backed by a thread-local depth. That lets code ask whether the calling thread is inside a re-application without reaching into the session.

Order of construction and destruction matters. presets_ must be declared after program_ and the other state it touches, so its reference is to initialised members when the constructor calls presets_.createStoreConfig(), joinPresetTree() and loadStartupPresets(). It is destroyed before program_ and the other members declared ahead of it go away. The read-ahead thread calls back into the session and the program, so the destructor has to stop it, stop listening and leave the tree before those members are gone. I need to check that the destructor does this explicitly, not by relying on member order. The read-ahead start in the constructor becomes presets_.startReadingAhead().

Other files follow from this. The plug-in's main source now forwards the life-cycle calls. It gains the thread-local re-apply depth and a small storedCount helper for the counts the location keeps, since storedBankCount and its siblings leave the class. It also needs PresetTextFile.h directly. The header drops PresetLocation, PresetReadAhead, PresetStoreConfig, PresetTreeListener and StoreLock includes in favour of the session header, and adds a forward declaration of PresetTreeListener for the listener forwarders. The audio path (processEvents and process) must now open the snapshot scope through the session. Any place that used loadOnSelect_ or location_ directly needs a look.

Tests should pin down that a subclass overriding the virtual counts and readParametresFile still drives selection wrapping and loads through the session. They should check that presetSession() hands out the same object whose names setPresetNames changed. A MIDI program change should still load from memory when live and from the file when rendering offline. Constructing and destroying an instance while the reader is running must not touch freed state, and reapplyingProgram() should be true only during a load's re-application on that thread.